The note editor panel forwards its signals (key and mouse events, clicks, enter and exit, the Ctrl+wheel font sizing, the context menu, the cut/copy button, and the refresh and undo icons) straight into member handlers. If one of those handlers fails with a program error, the failure escapes into Qt's signal dispatch instead of being reported the way the rest of the application reports handler failures. Every user-triggered entry point in this panel should report failures the same way, so that one bad keystroke or click cannot take the program down or leave it silent.

At present `NoteEditorPanel::ConnectEditor` wires each `RichTextMemo` signal on `Feldinhalt` to a bare lambda that calls the matching member: `FeldinhaltKeyDown`, `FeldInhaltKeyUp`, the mouse down, up, click and double-click handlers, enter and exit, mouse enter and leave, and the wheel handler. It wires `customContextMenuRequested` to `window_.OpenPopupMenu`, the `ButtonCutCopy` click, and `OnClick` on `IconRefresh` and `IconUndo` the same way. None of these lambdas guards against anything. Since the file already includes `base/program_error.h`, a handler can probably raise a program error. That error then unwinds through `QObject`'s slot invocation and the event loop, and Qt does not promise to survive that.

The same gap probably runs through every panel. The other tabs, the outline tab and the search tab's result list and controls, are getting the same treatment. So I will not invent something local. I will use the shared helper from `base/run_handler.h`. `Handled(seams_, f)` returns a callable that runs `f` under `RunHandler(seams_, ...)`, so any failure goes through whatever error reporting `seams_` provides. The outline tab's drop handler shows the direct form, `RunHandler(seams_, [&]{...})`, for code that runs inline in an event filter and not through `connect`. Here every entry point is a `connect` or `OnClick`, so wrapping each lambda with `Handled` is the natural fit. I could put one catch-all in a `QApplication::notify` override instead, but it would report through no per-panel seam and would be harder to substitute in tests. Keeping the seam explicit at each connection also makes it obvious in review which entry points are covered.

I need to check that `NoteEditorPanel` actually has a `seams_` member reachable from `ConnectEditor`, and that it is initialised before this runs. I also need to check that `OnClick` accepts any callable, not only a plain lambda type, because it will now receive the wrapper.

The signatures need care. Qt's functor `connect` matches the slot against a prefix of the signal's arguments. The wrapper therefore has to forward its arguments with their types intact. That covers `(int, Qt::KeyboardModifiers)` for key down, the key-up lambda that ignores its modifiers, `QPoint` for the context menu, and the no-argument cases where the signal carries arguments the lambda drops. The `Wheel` case matters most. It passes a `bool* handled` that the lambda sets when Ctrl is held and `delta != 0`, then calls `FeldinhaltMouseWheelDown` or `FeldinhaltMouseWheelUp` depending on the sign. The pointer has to reach the inner lambda unchanged, or the editor would start scrolling or zooming on Ctrl+wheel again. If the handler fails after `*handled` is set, the flag stays set, which is fine: the event was still meant for font sizing. The body of each handler, including that comment and condition, stays exactly as it is. Only the outer wrapping changes.

This file needs the new include, and each `connect` and `OnClick` in `ConnectEditor` needs the wrapper. None of them should be missed, because one unwrapped entry point would bring the original problem back. Some calls get longer and wrap onto more lines, but that is only formatting.

For tests, I want a seam that records reported errors. A handler made to throw, triggered for example by emitting `Clicked` or `KeyDown` on the memo, should be caught and passed to the seam without escaping `emit`. A Ctrl+wheel with a nonzero delta should still set `*handled` and call the right font-size method. A plain wheel should leave `*handled` untouched. I also want one case that checks the refresh and undo icon clicks still reach their handlers through `OnClick`.